The saving statistics read the display filter from a hidden, lock-guarded process-wide copy. Publishing a filter has to keep that copy in sync, and tests have to reset it by hand. The statistics should instead count by the filter of the listing their recovered rows come from, passed in explicitly.

Right now publishDisplayFilter does two things. It stores the value in publishedDisplayFilter(), and it copies the flags and mask into a separate ProcessFilter singleton behind a shared_mutex through setProcessDisplayFilter. fatEntryPassesFilter, and probably its NTFS counterpart, takes a shared lock on that singleton for every record. So there are two sources of truth. Every test that touches the filter has to restore it afterwards, as the dialog GUI teardown and the entry filter tests do. A recovery can also see the filter change partway through. I'll give the statistics functions an explicit filter argument holding the flags and a NameMask. The mask is then split once per recovery instead of being read through a lock on every call. The published snapshot stays the one place the explorer reads from.

The process-wide setter, processDisplayFilterFlags, processMaskRejects and the publishDisplayFilter wrapper all go. Callers publish through publishedDisplayFilter().publish, and the recovery code that calls the statistics functions needs checking so it builds its filter from the snapshot. A default-constructed filter must mean noDisplayFilter, so everything is counted. The existing cases for dot records, hidden names and the mask should hold unchanged when the filter is passed in. In this file, the test should check that publishing updates the snapshot's flags and mask. It should then reset the filter by publishing an empty one.